Today's date for new carpet pages comes from `ImportDate()` in the carpet import code, yet marking revisions in the main window also needs it for "Rev dat". Revision marking shouldn't depend on carpet import for this. Put today's date with the other head-date handling, and keep the "2024-05-02" format.

This CLI's carpet import sets `choices.date` from `ImportDate()`, which lives in the carpet import module. It formats the local date as year-month-day. The same function is used by the import dialog and, oddly, by `MainWindow::MarkChanges` for the revision date passed to `PlanRevisionMarks`. That window and its test include the carpet header only for this call. The date is really a property of the page head's date fields, next to `TidyHeadDate` and `IsHeadDateField`. So it belongs in the head editing module rather than in carpets.

I'll move the function there as `TodayHeadDate`, keeping the same `localtime_r`/`strftime` body so the output format is unchanged. Then I'll drop `ImportDate` and its chrono/ctime includes from carpet import. In this file that means including the head editing header and switching the call. The dialog, the main window and both widget tests switch the same way, and the main window stops including the carpet header. The tests should still compare the chosen or marked date against `TodayHeadDate()`. A run right at midnight could disagree, as it already could before.